On a screen too narrow for the designed 505-pixel window, the form shrinks to fit, but the UPLOAD button stays at its designed position near the right edge, so part of it is cut off. UPLOAD should stay fully visible on a narrower window. It may move left, over FINISH's place if it has to, but it must never overlap the Connect button.

Today CreateComponents puts BT_SEND at x = 344 with width 145, which is right for the 505-wide designed window. Place() moves the form, fixes its size to the placement, and stretches PageControl1 to the new width. It never moves BT_SEND, so a narrower placement clips the button's right side. I'll name the designed left edge and the designed right-hand gap (505 − (344 + 145)). In Place I'll then move BT_SEND to width − gap − button width. That keeps the same margin to the window edge. I'll clamp that x between a floor just right of BT_CONNECT (its right edge plus one, plus a 5-pixel gap) and the designed 344. The upper bound means a window at or above the designed width leaves UPLOAD exactly where it was, instead of drifting right. The lower bound keeps it off Connect even though it may then cover the FINISH label.

One edge case stays open. If the window is so narrow that even the floor pushes UPLOAD past the right edge, the clamp picks Connect's side, and the button still clips. I accept that because I'm placing Connect first.

Tests should pin the designed geometry at 505×713, so BT_SEND is still QRect(344, 0, 145, 33). In the small-screen case, BT_SEND should lie inside form.rect() and not intersect BT_CONNECT.